Every place that ends a running game first checks whether the game window exists before destroying it. That includes the dialog's destructor, its close handler and the handler for termination signals. Ending a game that isn't running should simply do nothing, so each caller can just ask for the game to end.

Today the destructor of CMainDialog, CMainDialog::OnClose and the termination callback in CApp::OnRun all wrap m_wndGame.DestroyWindow() (or dialog.Game().DestroyWindow()) in an IsWindow() check. The check is copied at each site, and a future caller that forgets it could act on a window that is already gone. I want the game window's DestroyWindow itself to return early when there is no window. That still needs a look and probably a small change in the game window class. After that, the callers drop the guard, with a short comment that nothing happens without a game. I prefer this to a helper on the dialog because the termination callback reaches the game through dialog.Game(), so the knowledge belongs on the game window.

The main edge case is repetition. OnClose may already have destroyed the game before the destructor runs, and a termination signal may arrive with no game at all. The destructor clears the end and lock-failed handlers before destroying, and that order stays. A test should call DestroyWindow with no window ever created, and call it twice after a game. It should check that neither call fails and that the lock is released exactly once.